In the LevelsWithARuleOfTheirOwn test, the alert check only pins the args of the first captured alert and spreads the numbers over several separate assertions. When it fails, the output shows neither the full alert sequence nor the other alerts' args. I want one compact check covering every alert's number and args.

Right now the test calls alerts_captured(), asserts the size is 3, checks the numbers 1001, 2101, 1001 one at a time, and checks args only for alerts[0], expecting "4". The args of the second and third alerts go unchecked. A size mismatch also aborts the test through ASSERT_EQ before any numbers are reported. On failure that leaves little to work with, and anything odd in the later args slips through.

I'll build one string from the captured alerts, each as number(args) followed by a space, and compare it with EXPECT_EQ against "1001(4) 2101(4) 1001(4) ". This covers count, order, numbers and every args value in one go. A failure prints the whole observed sequence, and because it no longer aborts the test, trace_capture_stop() still runs. I'm assuming all three alerts carry args "4". That still needs confirming against what prop_setup actually reports for the 2101 alert and the second 1001.